Connecting a unit with a missing or blank file name makes the unit layer ask at the console for a name, and it reads the reply by calling straight into the input-statement scanner. So the unit layer cannot be built or tested without the input side. Users should still get the same prompt, answer and end-of-file failure, but without the unit layer depending on the scanner.

Today `acquire_file_name` keeps writing "File name missing or blank - please enter file name" with the unit number. It then calls `read_typed_line(table.console)` from scanner.h. A nullopt reply raises the end-of-file error for OPEN. That one call is why the unit code includes the scanner. The scanner very likely needs the unit table itself, so the two sit in a loop. Moving the line reading into the unit layer would pull console input handling into the wrong place. Instead I want `UnitTable` to hold a plain function pointer taking the console `UnitRecord`. `create_console_units` will accept it, defaulting to nullptr, and `acquire_file_name` will go through it. A bare pointer fits a global table, needs no allocation, and has the same form as `read_typed_line`. While I am in the header, the include moves from run_end.h to errors.h, because errors are becoming the `RunError` enum.

If no reader is installed, there is no line, so the request fails with the end-of-file error, just as with exhausted input. Whatever starts a run, probably a `begin_run` in run.h that the test fixture now calls, has to pass the scanner's reader in. Otherwise interactive naming silently stops working. Tests should pin three things. With no reader, a blank name on OPEN ends in the end-of-file report. With a reader that returns a blank line and then a name, the prompt is repeated and the trimmed name connects. A second `create_console_units` call without a reader probably leaves none behind, and that is worth checking.